Command, notification and resource ids are scattered as bare numbers and per-class constants across the frame, document and button tables. The same value, such as 626 for the brick list, is defined in two places. Every id should come from one shared definition so they can't drift apart and can be looked up by name.

Right now CKidFrame carries its own constants. kNotifyId is 110, there are the list paging commands 624 and 625, kBrickList is 626, kToggleMenuBar is 32781, and kFrameResource is 2. The document keeps a whole doc_id namespace that repeats some of these; kBrickList 626 appears in both places. The button spec table in the frame's source still uses raw numbers like 600, 612 + i and 57600. Any renumbering has to be made by hand in several spots that nothing checks against each other. I'll drop the per-class copies and include the shared resource id header. The message map, the button specs and the tests then refer to the named ids, for example IDM_LIST_PAGE_UP, IDM_TOGGLE_MENU_BAR and IDR_MAINFRAME. The notifier ids move to the shared notification codes.

The values themselves must not change. The tests should still pin behaviour through the new names. The toggle-menu command sent to the frame should still show and hide the menu, and LoadFrame with IDR_MAINFRAME should succeed. Any remaining users of CKidFrame::kNotifyId or the doc_id ids need a search so none are left dangling.